At start-up the program copies the day's backup before the message loop starts. On a slow disk this holds up the tray icon and leaves the first clicks on it unanswered. The copy should happen a moment after the start, still silently and still once per day.

Today Main calls BackupIfDue right after DiarStart. That call sets BackupDay and runs TakeDailyBackup synchronously, so the file copying blocks the message loop until it is done. Running the copy on a thread would bring shared-state concerns into Module. A one-shot timer on the main form is simpler. I'll add BackupSoonAfterStart, which adds a timer named "TBackup" with a kStartBackupDelay interval to module.Diar->form(). On its tick it stops itself and then calls BackupIfDue, so the existing rules for whether a backup is due stay in one place. Stopping it first is what makes it fire only once.

The timer belongs to the form. The tests' StartAgain therefore has to close the earlier run's forms, or their timers would go on firing against a dead Module. Tests should pin down several things. Nothing is written up to kStartBackupDelay - 1 after the start, and the copy is there one tick later. After it fires, the TBackup timer is disabled, and later clock ticks make no further writes. Existing start tests should wait out the delay.